The test helper that reads an engine task's output lines does not take away the result file after each "[[mdupdate]" line the way the main program does. The engine apparently does not put a newer result in place until the previous one has been taken, so tests of inversion tasks, which send several updates, do not behave like real use. The helper should take each result on every update line, and the result-reading step should still find the final result of an inversion.

At the moment ReadTaskLines collects lines until "[[endcalculation]" or until `wait` runs out, and it passes each line to onLine. It never touches the result file. The main program takes the result away on each "[[mdupdate]", and the engine waits for that before it writes a newer result. So an inversion run under the tests does not follow the real handshake. The likely result is that intermediate results back up or the updates stall. I'll have the helper react to "[[mdupdate]" by renaming exchange::kResultFileName to a fixed name, kept as a constant next to the helper. That needs the result_file header.

I rename the file instead of deleting it because the last result an inversion produces is taken on its update line. After that, nothing is left under kResultFileName for TakeResult to read. TakeResult therefore has to read the taken file when `inversion` is true and keep reading kResultFileName for a forward task. Each new rename replaces the earlier taken file, so whatever TakeResult finds there is the most recent result. The rename happens after onLine runs, so callers still see the line before the file moves. The tests should check that an inversion reaches "[[endcalculation]" with this handshake in place and that TakeResult loads it with TaskMode 1.